The PDFs the program produces, both the report output and the section sheets, declare whatever PDF version Qt's writer picks by default instead of one fixed version. Every PDF should declare PDF 1.6, the highest Qt's writer offers, so the output is consistent and predictable.

Two paths write PDFs: RenderPdf builds a QPdfWriter over a buffer for reports, and CreatePdfSheet builds one for sheets. Neither sets a version today, so each file carries Qt's default. I want one shared value, a constant next to the other PDF constants in the sheet header, set to QPagedPaintDevice::PdfVersion_1_6. Both writers then call setPdfVersion with it before any page layout or painting. Hard-coding the enum at each call site would let the two paths drift apart. The report renderer has to include the sheet header to see the constant.

The tests already run pdfinfo on the 25-rod report and on the section sheet. In both I'll check that the output contains "PDF version:" followed by spaces and then 1.6 and a newline. A regular expression absorbs pdfinfo's column padding, and the newline keeps a longer version string from also matching. That needs QRegularExpression included in the report test. The section test calls QRegularExpression too, so that file probably needs the include checked.